Muxing a menu logs its errors, such as "Mux error" for a PES packet that ends early, through the process-wide logger rather than the caller's reporter. A caller that passes its own reporter to the mux path should receive every message from that path.

Today muxMenuFile takes a Reporter and logs "Muxing menu..." to it. But muxMenu and muxPes take no reporter. The inner cut routine calls the free logError("Mux error"), so that message skips the reporter the caller chose. composeMenuSegments, reached through muxMenu, probably logs its refusals the same way. The root cause is that the reporter stops at the file-level entry and is never threaded down. I will add a Reporter& parameter to muxPes, muxMenu and cut, and pass rep down to composeMenuSegments. Other headers take the same step (saveMnu, encodeObject, parseMnu, backupStep, saveFile).

I will also drop the default to reporter() on muxMenuFile. Then no caller can fall back to the global reporter without noticing. Every call site has to be updated, so the remaining callers of muxPes, muxMenu and muxMenuFile still need a look. The trial run in muxPes passes report=false, so it stays silent, and only the real run logs. A test should mux a truncated PES with a capturing reporter. It should check that "Mux error" arrives exactly once on that reporter and nowhere else.